In this lexer, double-quoted strings are tagged LiteralStringDouble and single-quoted strings LiteralStringSingle, while triple-quoted strings and the other plain string forms are tagged plain LiteralString. Themes then color some string forms differently from others even though the language does not treat them as different kinds. All of them should get the same string token type.

Today the root state sends a double quote to the "dq" state with LiteralStringDouble. Inside "dq", plain runs, a bare "#" and the closing quote are also LiteralStringDouble. A single-quoted string matched by its own regex gets LiteralStringSingle. The triple-quoted forms (both """ and '''), the <[ ... ]> form and the backslash word form already use LiteralString. The quote style is not a real distinction in the output, and it makes highlighting inconsistent. The fix is to use LiteralString for all of these.

I keep the finer subtypes where they mean something: escapes stay LiteralStringEscape, the #{...} and #name interpolations stay LiteralStringInterpol, and the //…// form stays LiteralStringRegex. I am not merging "dq" into a single regex, because the state is needed to split out the escapes and interpolations. Expected-token fixtures for this lexer probably have to be regenerated. A test should check that a double-quoted string with an escape and an interpolation gives LiteralString around LiteralStringEscape and LiteralStringInterpol, and that a single-quoted string gives LiteralString.